Filling a column (prefilling a new column, clearing checked columns, or setting one value down a column) writes every row one at a time. With millions of rows that is slow and costs memory per row. Whole-column writes should be instant and cheap, yet read exactly like per-cell writes.

Today every column fill is a loop of SetCells, one call per row, so each row stores its own copy of the text. TStringGrid already stores a run of record numbers for column 0 once instead of per row, and a column of one repeated text can be kept the same way. I am adding FillCells(col, firstRow, lastRow, text). It clips to the grid's rows, ignores columns outside the grid, stores the text once and raises CellsWritten over the whole stretch. The callers change to use it, and the comma file gets matching whole-column operations.

The risk is in how such a stretch mixes with other cell state. The reader suite in this file gets a "ColumnsWrittenAtOnce" case. It lays record numbers over rows 1 to 5 and then fills column 2 over rows 1 to 5. It puts a single SetCells write inside that stretch, empties column 3 over rows 0 to 2, and refills a one-row stretch at row 4. Reading the result has to agree with what the grid holds after each of these writes.